The window benchmark reports how long opening a 2,000-pile project takes until the rows are listed and until every record is loaded. It gives each as a separate median, though. It does not say what share of the load passes before the list appears, which is what recent work on sorting and list painting aims to shrink. I want one more column with that fraction, so runs on different machines can be compared fairly.

Right now the benchmark opens each project R times. For each open, OpenOnce returns a Run with listedMs, firstPileMs, loadedMs and longestGapMs, and the benchmark prints the median of each in a fixed-width table. Dividing the median listed time by the median loaded time would give a number. But that pairs times from different opens, so a single slow load on one open could skew it. I'll compute listedMs / loadedMs inside each open, collect these in a separate vector, and report the median of those ratios. That keeps each ratio within one run and matches the other columns, which are all medians over R opens.

The header gets a "listed/loaded" column that is 15 characters wide. Its value is printed with three decimals, because a fraction near zero needs more precision than the one-decimal milliseconds. The comment at the top of the file should explain how the ratio is taken. One edge case is loadedMs being zero, which would make the ratio inf or NaN. That's unlikely for 2,000 files, since loading follows listing. I'm leaving it alone rather than guarding it. To check the change, confirm that the ratio stays between 0 and 1 for both project kinds, and that the header and values still line up.